There is a test that edits the settings dialog, confirms with OK, saves the settings, loads them into a fresh filter and checks the result. It seems to cover only one filter kind, and nothing does the same for the FIR kind. If edits to the FIR tap count, a band edge or the window's beta are dropped on OK, on save or on load, no test catches it. A check is wanted that these FIR edits survive the full round trip: after confirming, both the edited filter and the reloaded one must behave exactly like a FIR filter built directly with the edited values.

The existing SettingsDialog test drives the dialog through ModalAnswerer, types into cells, clicks OK and then compares the save/load result against a reference. I want the same shape for a filter set up with SetFIRFilter(1000.0f, 21, 4, 0.0, 3.0, 2, {{0, 100, 1, 1}, {150, 500, 0, 1}}). Inside the dialog I find the parameter panel by control id 403 through filters::ui::FindControl and cast it to CParamGrid. I type "31" into cell (3, 1), which I take to be the tap count, and "4.5" into cell (6, 1), which I take to be beta. Then I find the nested CParamGrid holding the band table and set cell (0, 2), the first band's upper edge, to "90". Those cell positions come from the panel's layout and still need a check against the panel code before I rely on them. Last, I click the kOkId button.

For the check I build a reference with the same call and the edited values: 31 taps, beta 4.5, first band {0, 90, 1, 1}. I run a short periodic signal, i % 5 − 2 over 256 samples, through the loaded filter, the reference and the edited filter itself, and compare with exact equality. Exact equality works because the designs use the same parameters and the same code path. Comparing the edited filter separately tells apart a failure in applying the dialog's values from a failure in save/load. The sample signal is nonzero and varies, so any change in the taps should show up in the output.

I put the test in its own anonymous namespace after the existing one, which keeps the change self-contained. QTemporaryDir handles cleanup of the ini file. All three filters are released through CFilterFactory::DestroyFilter at the end. An early ASSERT failure would leak them, which I accept in test code.